While a track plays, the position slider's thumb moves every so often, and each time it moves the slider gives itself a new window mask. Each new mask makes the whole main window work out again which of its children cover what, on every paint, so playback costs far more redrawing than a small thumb step deserves. A moving thumb should leave the slider's mask alone. The slider must still look the same, and the pointer must still behave the same: a press beside the channel and thumb must still go to the window underneath so it can be dragged.

Today `Move` stores the new position and compares `ThumbRect()` before and after. When they differ it calls `Reshape()`, which calls `setMask` with `channelRegion_` plus `thumbRegion_` placed at the thumb's current top-left, and then updates the union of the old and new rects. So the mask follows the thumb exactly, and painting and hit-testing rely on that mask to cut the slider to its bitmap outline. The cost is the mask change: each one makes the parent window recompute which children cover what, and during playback that happens on every visible thumb step.

I want the mask to stop depending on the position. In `Reshape` I will build an outline from the channel region plus the thumb region swept along its whole travel. For a horizontal slider the thumb starts at x 0, centred vertically, and each of its rects is stretched right by `width() - thumb_.Width()`. For a vertical slider it is centred horizontally and stretched down by the height difference. The travel is clamped at zero with `std::max`, so a slider smaller than its thumb adds no negative extent. I will only call `setMask` when the outline differs from the current `mask()`, so a call that changes nothing costs nothing. `Move` then just updates the before and after rects. Whatever else calls `Reshape`, probably on resize and when bitmaps are set, still needs a look so that the outline is rebuilt when the size changes.

The wider mask means the widget now owns pixels that the current shape does not cover, so painting and the pointer have to keep to the shape of the moment themselves. I will add a const `Shape()` that returns the channel plus the thumb where it is now. `paintEvent` will clip the channel drawing to `channelRegion_` when that region is not empty, and the thumb is already clipped to its translated region. Whether the unpainted part of the swept band shows the window behind cleanly still needs checking.

For the pointer, a press outside `Shape()` is ignored, so Qt passes it up to the parent for its window drag. This applies only when a mask is set; with no mask I keep the old behaviour. I run this check before the left-button test. Move and release events are ignored when not dragging, so the parent sees the rest of its drag. During a slider drag a non-left release still returns without ending the drag, as it does now.

The test should set a range and a position, take `mask()`, and check that it contains `ThumbRect()`. Then it moves the thumb to the end and checks that the mask is unchanged and still holds the new thumb's centre.